Phone file names are shown and used exactly as the handset sends them. A long or odd name clutters the list, and the single-selection path label repeats it raw. The list should show a trimmed caption. The path label and every other place that needs the name should use the full name from the file's record, in a form the PC can display. Downloads also need a clear destination: when the PC pane shows no folder, files must not be saved into whatever folder was shown before.

Right now, when exactly one phone file is selected, ListView_PNFilesSelectItem builds the full path label from the item's caption, text(0). The caption is about to become a shortened listing name, so the label would show a cut name. I'll keep the caption only as the fallback for items without a record. When PhoneItemRecord returns a record, I'll take ShowableName of r->Name, the same form the download code will save under. The record holds the name exactly as the handset sent it, so it is the only trustworthy source.

The second issue is in ShellTreeView1Change. It clears the PC list and returns early when ShellSelectedPath is empty, but PCDir keeps the old folder, so a download could silently land somewhere the user no longer sees. I'll clear PCDir at the top, next to clearing the list, so it always matches what the list shows. DownloadFiles will then receive the folder explicitly and refuse when it is empty. Tests should pin down that the label shows the full name while the caption is cut, and that a download after the PC list is emptied asks for a folder instead of writing a file.